The LV2 build now plays the clean voices (band-limited, click-free, bendable) and its note intake queues pitch bend and RPN controllers as well as notes. The tests that check the LV2 plug-in against a directly driven VST instrument still compare with the plain voices and only look at note, velocity and timing in the queue. They can no longer say whether the two front ends agree. The comparison should run both sides on the clean voices and check everything that now reaches them: the kind and channel of each queued event and each clean voice's state.

The fixture builds its reference with vstInstrument: it sets the rate, restores Dynamics and Decay, and resumes. It never turns the clean voices on. Instrument::reset in the LV2 plug-in now calls setCleanVoices(true), so the two sides no longer run the same engine. expectSameQueueAndVoices compares noteQueue entries only by deltaFrames, note and velocity, then walks the plain voices array. With the clean voices on, a pitch bend or controller entry can match another entry in those three fields while differing in kind or channel. Neither the bends nor the RPN state would ever be compared. The clean voices also hold their own state, which the plain voices array does not reflect.

To fix the reference, I call setCleanVoices(true) in vstInstrument after setSampleRate and before the parameters and resume(). That puts both sides on the same path, and the comment on the helper should say why. I prefer this over turning the clean voices off in the LV2 fixture. The point is to test what the LV2 build actually plays, and the header states that the VST 2 plug-in itself never turns them on. The reference here is a test double for the LV2 path, not the shipped VST.

The comparison then gains kind and channel for every queue entry. It also gets a clean voice check. I first assert that both sides agree on whether cleanVoices() is null. That is an ASSERT, because walking one side's voices against a null pointer would crash. Then, for each of the kVoiceCount voices, I compare voiceNote, voiceReleased, voiceIncrement and the amplitude. The amplitude goes through bitsOf, as the plain voices' float state probably already does, so the comparison is exact and not approximate. I keep the plain voice comparison in place. It still holds when both sides agree, and it costs nothing.

The bend case needs rethinking. Until now it held 600 pitch bends and 600 volume changes wrapped with withNote, and with the plain voices the bends were probably dropped at intake, so the queue never filled. Now every bend is queued, and 1200 events in one block would probably overflow the fixed note queue. An overflow would make the test compare truncation behaviour rather than bend handling. I cut the loop to 40 of each, still timed by i % 256, which now spreads them over frames 0 to 39. I also frame them explicitly: a note-on for 62 at frame 0 first and its note-off at frame 255 last. That way a voice is sounding while every bend lands and is released at the end, and the name says "40 pitch bends and 40 volume changes around notes". Controller 7 stays in as something that should change nothing.

The tests should pin three things. Both front ends must produce identical queues, including each entry's kind and channel. The clean voice note, release flag, phase increment (which carries the bend) and amplitude must agree bit for bit after each case. And 40 bends in a block must be applied in order while a note sounds. The other event cases, including controllers 121 and 7 and the assorted status bytes, now also exercise the clean path without change.